A recipe file that opens but is shorter than a recipe leaves the user with a generic "Unexpected file format." message, which gives no path and no size and so no hint about what went wrong. The base document should let a derived document supply its own wording for this case. Its modified flag should also be set only by the document itself, not by outside callers.

Today CDocument::OnOpenDocument catches CArchiveException from Serialize and fills the error with LoadString(AFX_IDP_FAILED_INVALID_FORMAT). A derived document cannot change that text. The recipe document wants to report the path and byte count through its recipe-file size text. I am adding a protected virtual, ReadFailureText(path, size), that the base calls with file.size(). The base default returns the same AFX_IDP_FAILED_INVALID_FORMAT string, so other documents show what they show now. stringId stays AFX_IDP_FAILED_INVALID_FORMAT, so anything that keys on the id still works.

A virtual fits better than having each caller rewrite the message after LoadDocument returns, because only the document knows its own format. While the header is open, I am also moving SetModifiedFlag into the protected section. The modified state should come from the document's own edits, New, Open and Save, so outside callers can only read it through IsModified. I still need to check every external SetModifiedFlag caller, including views, tests and the app. Tests that poked the recipe arrays directly now go through setters. A test should check that a short file gives ReadFailed with the overridden message, and that a plain CDocument subclass still gets the default text.